The concept editor tests record what the main window hands to the linked termbases by overriding a sync hook. That hook is going away, because termbases now take concept changes recorded with the ontology. The tests still need to see, once per notice, which concept changes the window is told, while the window keeps following them as usual.

Today RecordingEditor overrides SyncConceptsToTermbases and pushes each ConceptChanges into syncs instead of sending it, so nothing reaches a termbase in these tests. frmOntoEdit is dropping ConceptsChanged and SyncConceptsToTermbases. Commands now record their concept changes in the ontology's own transaction, and DeliverConceptChangesAsking passes them on to the termbases. That leaves no termbase seam on the window to stub, so the override would no longer compile.

The point I can still observe is where the window is told a change, so I override followConceptChanges, which is probably virtual on frmOntoEdit. Unlike the old stub, my override must call the base, or the window, its dialogs and its trees would stop following and the tests would check a window that never updates. I rename syncs to told and fix the tests that read it. The fixture comment should also say the termbases were handed the same change just before. The tests should pin down one entry per notice, with the right added, removed or renamed identifiers, and that the window still reflects the change.